The setup call accepts any integer for density, so a value like 16 is taken and the job goes ahead, even though the printer only knows densities 0 to 15. Out-of-range density should be refused like other bad setup arguments, so nothing is written.

Today TsclibJob::Setup checks density with Integer("density", density). That only asks for a whole number, so "16" or "99" goes through and reaches the printer with a density it has no setting for. The other arguments already fail through Invalid, and the test InvalidArgumentsAreRefusedAndWriteNothing pins down that a refused call writes nothing. Density should follow the same rule, with the bound 0 to 15.

I replace the Integer call with an explicit check. The value must be all digits (IsDigits) and at most two characters long, and std::stoi of it must not exceed 15. The length check runs before stoi, so a long run of digits never reaches the conversion. A leading zero such as "05" still passes, which seems fine. The message names the 0 to 15 range. In the test table I add a "density 16" case to the refused setups. That pins the first value past the top, and the existing "5" cases keep the valid side covered.